A continuous feature with no values in one period (only nulls, or NaN) currently makes the whole drift report fail with a ValueError. Instead, such a feature should still get its row, and the KS result should be left empty because there is nothing to compare. The binning is also poor. A single value that holds a large share of the rows gets lumped in with its neighbours. A feature with only a handful of values gets arbitrary bins instead of one per value. Counting the bins often costs another pass over the data. Binning should reflect spikes and small value sets exactly, and the counts should come from what the earlier passes already find.

Today `count_present` raises a ValueError as soon as a period's `present` count is zero. `plan_feature` runs `ch::end_gaps` on every continuous feature and plans only for deciles of the expected period. A one-value range becomes a `Decile` right away, and any other range gets a visit that asks for its values at the wanted ranks. Afterwards `default_edges` takes the extremes plus the deciles that lie strictly inside them. The counts then come from one of three places. `read_off` uses them when `readable` holds. `bins_from_ranges` uses them when every range holds one value. Otherwise a further aggregation over `periods`, through `bucket_aggregates`, `observed_row` and `read_buckets`, produces them.

The hard error is the first thing to drop. A feature that is empty in one period is an ordinary drift finding. A ks of none is the honest result for it. So I'll compute `end_gaps` only when both periods have values. `read_visits` should then raise ks only where it was already set, instead of creating it from `value_or(0.0)`. I'll skip a feature only when `low` or `high` is none, which means it has no values in either period. Part of the cost is the extra pass, and part is the bins themselves. A value holding at least 1/bins of a period's rows straddles decile edges, so its share smears across bins that don't describe the data.

My plan is to record, for each value found, both the rows below it and the rows at it. With both numbers, every bin count follows by subtraction, and the fourth aggregation pass goes away entirely. It also replaces `readable`, the even-spacing check, `one_value_ranges` and `bins_from_ranges`. Those exist only to decide when reading off is exact, and they grow more special cases each time. Checking `is_atom` with `__int128` keeps the `c * bins >= present` comparison from overflowing. A point is planned when it is a decile, an atom, or one of few values. `fewest` counts a range as 1 when its key is a single value and as 2 otherwise. That is a lower bound on the number of distinct values. If it fits in `bins`, every range must list its values, so the visit carries a `listed` flag. `distinct` then sums the real count from the visits. If that count is at most `bins`, each value becomes its own bin, with the largest value's edge repeated at the end.

Otherwise, edges go at the extremes and at deciles strictly inside. Each atom gets a doubled edge and its own count. Such a value then belongs to no neighbouring bin, so the next bin starts at below plus at. The last bin is closed and runs to `present`, unless its end is itself an atom. Several edge cases need care. An extreme that is an atom must replace the bare end rather than repeat it, which the dedupe of kept edges handles. When low equals high and nothing is found, a single bin `[low, low]` must hold every row. Equal floats from distinct values, such as decimals or integers past 2^53, have to merge into one point. When two points with equal floats differ in their rows below, the `at` counts must be widened to cover both. Any bin count that comes out negative is a bug, so `bin_rows` raises on it.

Other parts must move with this. `Visit` needs `listed`, and `Visited` needs a `distinct` count. `ValueAt` has to carry `at` and `decile`. The marker JSON must encode `w` as 1 for deciles plus 2 for listed. It must also clamp `n1` and `n2` to at least 1, so that an empty period doesn't divide by zero in the gap. The SQL for the third pass has to return rows at each value and list all of them when asked, which I still need to check. The report code must then cope with a missing ks and with bins whose edges repeat.

Tests should cover several cases. A feature with only nulls in the new period should produce a row with no ks and no error. A spike holding more than 1/bins of the rows should get its own bin with exact counts, including when it sits at the minimum or maximum. A feature with at most `bins` distinct values should get one bin per value. A single-valued feature should get one full bin. Large integers that collide as floats should merge. Every case should have bin counts that sum to `present`.